The rules-of-engagement bits in the owner's policy word are defined separately in several files, under names that disagree. The bit that lets air units enter any hex is called "own rules" here and "enter anywhere" elsewhere. Each file should read these bits from one shared definition with consistent names, so the entry rules cannot drift apart between files. Behaviour must stay exactly the same.

UnitEntryMask keeps its own anonymous-namespace copies of the entry bits: 0x20 for grants, 0x40 for others, 0x80 for enemies, 0x100 for unowned hexes, 0x400 for ships keeping out of unowned hexes, and 0x800, named kRoeOwnRules. With 0x800 set, or for a stock class, any unit of movement type 6 or above gets the all-ones mask. The policy header is gaining shared definitions of these bits with the same values: bits 5, 6, 7, 8, 10 and 11. In that header, bit 11 is kRoeEnterAnywhere and is documented as letting air units enter any hex. If I kept the local copies, they would at best duplicate the shared names and could clash with them. So I drop them and use the header's constants, and I change the air shortcut to test kRoeEnterAnywhere.

This is not a new meaning. The landing step already called this bit "enter anywhere", so the rename only brings the two files into line. The other entry bits, kRoeGranted and the rest, keep their names, so their uses further down probably need no edit. I still need to check that this file includes the policy header. A test should confirm that the masks are unchanged for each bit. In particular, a movement-type-6 unit with bit 11 set, or a stock class, still gets 0xFFFFFFFF, and a unit below type 6 with bit 11 set does not.